The value box's spin buttons and arrow keys pile up floating-point error, so ten steps up from zero does not land exactly on 0.10. A step up followed by a step down may also not return to the starting value. Typed numbers in the user's own locale, or with a lone decimal comma, should also be accepted reliably.

Today the up and down buttons and the arrow-key filter each call TakeText and then SetValue(value_ ± kStep). Repeated double addition gathers rounding error, so the shown value drifts away from clean multiples of the step. I want one Step(direction) helper that all three paths share. It counts in whole units of a billionth: it rounds value_ and kStep scaled by kUnitsPerValue to integers, adds direction times the step units, and divides back. Ten steps from 0 then give exactly 0.10, and a step up and one down give back the value they started from. I prefer this to rounding the result to a number of decimal places, which would need knowing the display precision.

Parsing in TakeText currently tries the C locale and then text.toDouble. I am moving it into a static ParseValueText returning std::optional<double>, so tests can call it directly. It tries the C locale first, then QLocale(), then, if the text has exactly one comma and no dot, swaps the comma for a dot. TakeText keeps its std::isfinite check. Tests should pin the exact step results and each parse form, including rejecting text with several commas.